The code keeps four separate helpers that make a private (0700) folder. They are spread across the drive replica, the uploader, the local-files code and the service paths, and each behaves a little differently. They disagree on whether missing parents get created, whether symlinks are followed, whether a folder owned by someone else is refused, and how errors are reported. We want one shared behaviour, used by every caller, so that state, socket, lock and download folders are all handled the same way.

Today each copy has its own rules. The replica's `ensurePrivateFolder` creates missing parents by recursion, uses `lstat`, and chmods to 0700 only when the folder belongs to the effective user. The fp `ensurePrivateFolder` does not create parents. It chmods right after `mkdir` to undo the umask and fails with EACCES on a folder owned by another user. The uploader's `makePrivateFolder` builds the path part by part but checks it with `stat`, so it follows links. The service's `makePrivateDirectory` builds parents and then chmods without checking that the path is a folder at all. The same folder could pass one helper and fail another. I want a single function under platform files that every caller includes: the replica constructor, `writeTemporaryFile`, the download path in the extension, the file lock, the supervisor start and socket setup, and the app's own `ensurePrivateFolder` wrapper.

The shared version must throw `std::system_error` that names the folder. The app wrapper catches exactly that type, and the local-files header promised it. I have to decide on one policy and write it down: create missing parents, refuse anything that is not a real folder, refuse a folder owned by another user, and bring the mode back to 0700. Callers that relied on the looser rules may now fail, so the places that hand in a path inside a shared temporary directory still need a look. The doc comment on `writeTemporaryFile` should point to the new function. Tests should cover these cases: missing parents get created; a fresh folder ends up 0700 even under a strict umask; an existing 0755 folder is tightened; a regular file or symlink in the folder's place is rejected; and the error message carries the path.